The banner-decoding unit test repeats a long table of escapes and refused inputs that are probably already covered where banners arrive, on the command line and through a client. Shrink it to the two things only this test pins: hex escapes whose digits mix upper and lower case decode to the right bytes, and an empty text decodes to an empty buffer. The suite stays lean without losing coverage.

Right now DecodeBannerTable walks thirteen cases through decode_banner. It covers \r\n, \\, \x41, an embedded \x00, mixed-case hex, empty input, and seven malformed texts that must return nullptr. For each one it checks whether a buffer came back and compares the bytes. Most of this I believe is exercised where banners are actually met: refused banners and the plain escapes come in on the command line and from a client. Before trimming I still need to confirm those tests really cover the refusals such as \x4, \X41, \xg1 and a trailing backslash, and the embedded NUL. Otherwise that coverage is lost.

What I keep is narrow. One case is "\\xfF\\xA0", which must decode to 0xff 0xa0 and proves both digit cases are accepted. The other is the empty string, which must return a non-null buffer with length zero, not a failure. I still seed len with 12345 so the test catches a decoder that leaves the length unwritten, and the test frees the buffer in both cases. With only two inputs, a small loop over strings is clearer than the struct table and its validity flag, so I drop those. A comment on the test says why the other cases live elsewhere.